Several test suites that drive forms through the scripted dialog double each keep a private copy of the same small helper. It walks the boxes the double recorded and collects their texts so a test can compare them with an expected list. The copies go by different names, shownTexts in some places and boxTexts in others, and they drift apart. I want the scripted dialog double to hand back the texts of the boxes it showed, in order, so every test asks it directly. Test behaviour and the expected messages should stay exactly as they are.

In the curve-form tests the anonymous namespace holds a free function, shownTexts. It takes a const plat::ScriptedDialogs, loops over dialogs.shown() and appends each entry's text to a QStringList. Each assertion about the boxes then compares that list with a literal: "Invalid stream format", "La classe GTR DC1q2 existe déjà !", the non-existent class message, the semicolon-in-Nature message, the delete confirmation for X1hq3, and the 280-curve limit message. The main-window tests have the same loop under the name boxTexts, and the test-view tests have it again as a member function. That makes three copies of one idea.

The loop is not wrong. The problem is that it lives in the wrong place. The double already records every box in m_shown and exposes it through shown(), so the texts belong on the double. I'm adding a const shownTexts() to ScriptedDialogs, declared next to shown() in the header with a one-line comment and defined in its source file. It builds the same QStringList in the same order as the old helpers, so every existing QCOMPARE keeps its meaning. A template or a shared free helper in a test-support header would also remove the duplication. A member fits better, because callers already reach for dialogs.shown() and the method reads naturally beside it.

In this file the work is mechanical. I delete the local helper and rewrite every shownTexts(dialogs) call as dialogs.shownTexts(). Nothing else about the assertions changes. I keep the checks on shown().front().type and shown().front().buttons, because those look at more than the text. The closeForm helper stays in the anonymous namespace, so the namespace does not become empty. In the parameterised entry-form test only the else branch compares texts, and it now compares dialogs.shownTexts() against QStringList{message}. The branch still checks that the form keeps its texts.

Two edge cases matter. The first is ordering. The new method must walk m_shown front to back, or the multi-line date-dialog comparison in the test-view suite would break. The second is input queries. ScriptedDialogs::inputQuery pushes a Custom entry whose text is the prompt, and the old helpers included those entries too. The new method does the same, so nothing shifts. clear() still empties m_shown, and after it shownTexts() returns an empty list, just as the old helpers did.

The other suites have to change alongside this one. The main-window tests drop boxTexts, and the test-view tests drop their member copy. Those files also get related test-support tidying in the same pass. answerFile there now takes a bare path instead of a FileDialogResult built by hand, so the chosen() helper goes away, and the hand-written FakeLink moves out into a shared FakeMainWindowLink held in a std::optional. Those changes don't touch this file, but they should build together so there is one way to ask for box texts. I should also grep the rest of the tests for any remaining loop over shown() that only collects .text and convert it too.

For verification, the existing assertions are the test. They compare exact message lists, so if the new method reorders, drops or duplicates entries, they fail at once. If I want to pin the method down directly, a small case on ScriptedDialogs itself would do it. It would show two boxes and an inputQuery, then expect three texts in order, with the prompt last. After clear(), it would expect an empty list.